When someone points a mappings load command at an assembly source file (a text listing of mapping macros) instead of a binary mappings file, the load just fails with a bare reason or "fits no mappings layout". That leaves them guessing about what went wrong. When a refused file looks like text, the failure message should add a line saying it looks like assembly source and naming the assembly load command to use instead: the numbered one for a numbered load, and the s1/s2/s3 choices for the any-layout load.

Today `loadMappingsCommand` prints "cannot load the mappings!" followed by the file name and `loaded.reason()`, then a blank line. `loadMappingsAnyLayoutCommand` prints the same header and "fits no mappings layout" when `fittingLayouts` returns nothing. Neither one looks at what the bytes are. An .asm file fed to the binary loader is an easy mistake to make, and the reason text says nothing about it. Both paths already hold `*bytes`, so I can inspect the content right where the failure is reported.

I'll add a text heuristic. It rejects empty input and any input with a NUL byte. It counts bytes outside printable ASCII (32 to 126) that are not tab, LF or CR, and accepts the file when that count times 50 is at most the size, so about 2% tolerance for stray high bytes. Binary mappings almost always contain zero bytes, which makes the NUL check the strong discriminator. I'm keeping it a heuristic, not a real parse of the assembly, because all it does is add a hint. A second helper returns either an empty string or "it looks like assembly source: use\n<loaders>.\n". That way both call sites splice it in between the reason line and the trailing "\n", and the message is unchanged when the file isn't text. For the numbered command the loader name is "load_mappings_asm_s" plus `number`. For the any-layout command it lists "_s1, _s2 or _s3".

Tests should cover three cases. A text file given to a numbered load should fail with the hint naming the right numbered asm command. The any-layout case should list all three. A binary file that fails, or any file containing a NUL, should produce exactly the old message with its single blank line at the end. An edge case worth pinning down is a mostly-text file with a few high bytes, which should still get the hint.